The print preview window is only right in Portuguese. Its zoom list keeps its Portuguese entries, and the status line keeps saying "Página N de M" when the form's language is Spanish or English. If the language changes while the window is open, the status line does not follow. The four page buttons inside the "Paginação" group are also not reliably laid out side by side, in order, below the group's caption. The preview should speak the active language and keep a clean button layout. There should be a per-language snapshot so this can be checked by eye.

The preview tests today drive TF_Preview through a script (Play) and check the outcome's zoom, page and status, all in Portuguese. Nothing exercises the other languages. My reading is that the zoom combo and the status caption are filled with fixed Portuguese text. I also suspect the zoom may be picked by matching that text. If so, translating the entries would break zoom selection. Zoom therefore has to follow the item's position in AdrockComboBox1, not its caption.

The status line "Página N de M" is composed in code, not taken from a resource. Because of that, a language switch made after Execute leaves it stale. The form needs to react to the dispatcher's active-language change and rebuild L_Status from the current page and page count. Translating only at creation would miss this. The test covers it directly: open the preview, switch to English, expect "Page 1 of 3", switch back, expect "Página 1 de 3". The Spanish status happens to match the Portuguese wording exactly, "Página 3 de 3". The Spanish zoom entries do differ, for example "Ancho de Página" and "Tamaño Normal", so the table needs all three columns filled in.

For the buttons, I take SpeedButton3 to SpeedButton6 relative to their parent group. Each must start at or after the previous one's right edge, sit at least 14 pixels below the group's top so it clears the caption, and fit within the group's width and height. The other layout test now also checks sibling overlap and captions that run into siblings. These buttons would probably trip that check too if they overlap or ride over the caption, so I'll fix their positions in the form data rather than loosen the test.

The test loops over kPortuguese, kSpanish and kEnglish. For each, it checks that the combo shows the translated page-width entry, and writes a snapshot under snapshots/ whose name includes the language number. It then chooses the translated normal size, presses Ctrl+End and closes. It asserts zoom 100, page 3, the localized status, and a non-empty PNG. One edge case: the active language is global state, so the test must put it back to Portuguese before the second half. Otherwise the second half would open the preview in English. A failure inside the loop could still leak the language. I accept that because each EXPECT continues rather than aborts.

Choosing by the translated caption in each language shows that the mapping follows the list position. If zoom went by text, the Spanish or English choice of normal size would not give 100. SCOPED_TRACE with the language number tells the failing case apart.